Scale properties accept infinities and NaN as a minimum range or as a range end, and then carry non-numbers through to the axis range. A non-finite value passed to SetMinRange, SetRangeLow or SetRangeHigh should be ignored. The range stays as it was, and no change notification fires.

Today the setters already refuse some inputs. A minimum range of -3 or 1e-101 leaves MinRange at 10 and fires no change notification. Infinities and NaN are the problem. Comparisons with NaN are always false, so a NaN can probably slip past a "too small" or "ordered" check. An infinite bound, once stored, makes the width and centre meaningless. I'd rather reject non-finite values at the entry of each setter with an isfinite check than try to sort them out inside the widening logic. A single early return keeps the notification count untouched, and it doesn't depend on how each comparison happens to treat NaN.

The axis-range helper StoreAxisRange in the other code needs the same refusal. Its test expects false on a NaN low or an infinite high, with Low and High left alone. In this file's test, after the existing calls, I'll feed +infinity to SetMinRange, NaN to SetRangeLow and -infinity to SetRangeHigh. Then I'll check that MinRange stays 10, the range stays -4.5 to 5.5, and Calls stays 1. That needs <limits>.